When a job that the journal says was charged, or whose send had already begun, is reopened and the user chooses to print again, the job goes straight to the printer on the journal's word alone. The service is never asked. The journal's record could be stale or wrong. Before such a job prints again, the charge should be checked with the service for the same order. That check must not charge the user a second time, because the service cannot charge one order twice. Until the service answers, nothing should print.

Today the reopened-job test expects no confirm-print request to reach the service. When a job's resume data says "charged", the reopened job prints again with kConfirmPrint left unsent. The only check is the journal's own flag. If that flag is wrong, a job prints that the service never settled. The fix is to confirm the charge read back from the journal with the service, sending the same order number, before the job is allowed to print. I'm not skipping the confirm, and I'm not treating the job as unpaid and charging again. Sending the same order is idempotent on the service side, which is exactly what we need.

In the test, the fake service has to know the order as already settled for it to answer truthfully. So I seed the ledger with PO-SENT at an amount of 300 and settled true, then restore it. I take note of how many charges exist before the reopen. After the job prints, I expect exactly one kConfirmPrint request, and the charge count should not change: confirmed, not charged again. The rest still holds. The note mentions 已扣费, the job ends kJobPaid, the printer address comes from the service, and the entry is written as Sending before the printer may have it.

The same rule should show up in the matter-level tests. After PrintAgain, a reopened Sending job should produce SendPaying and no Print. It should print only after the paying answer comes back Done, and printsAllowed should stay at 1.